When a crash report fails to upload, the editor shows the uploader's raw English message, which also names where the dump is kept. Users should instead see the failure in their own language. The message should still give the reason and the dump's location, shown as a native path.

Right now BugReport::send reads the uploader's trimmed output. It maps anything containing "[Success]" to ZTR("Mainwindow.sendSuccess") and passes every other output through unchanged. That includes the uploader's hardcoded English sentence built from the error string and the dump path. The uploader can't translate, so I'm having it print a "[Failed]" prefix plus only reply->errorString(). It no longer prints the dump path. The editor already has the dump argument, so it can build the sentence itself with a new translated key, Mainwindow.sendFailed. That key takes two arguments, the reason and QDir::toNativeSeparators(dump). Passing the path from the editor side avoids the uploader having to dig it out of the files array.

The order of checks matters. Success is tested first, with contains. Failure is tested with startsWith, and the reason is everything after the prefix, trimmed, so an empty reason still formats. Any other output is still passed through as is, which covers crashes or unexpected text. The translation files probably need the new key added for each language. A test should check that "[Failed] Host not found" produces the localized string containing both the reason and the native path. It should also check that "[Success]" and unprefixed output behave as before.